The report list view has no way for a caller to keep its own value with each row, such as an index into the caller's data, or to put the rows in an order the caller decides. Callers that want to sort a list by some key now have to rebuild every row. That loses the selection, the focus and the selection mark, and it may reset the header. The list should carry a per-row caller value that travels with its row. It should be sortable by a caller-supplied comparison over those values, with ties keeping their order and the selection kept on the same rows. Callers also need to measure a text's width in the list's font, for example to size columns.

Today the model behind ReportListView holds only the columns, the rows (one ListRow per row) and the icon and image tables. InsertItem, DeleteItem and SetAllItems keep rows in step with the view through begin/endInsertRows, begin/endRemoveRows and a model reset. They also adjust selectionMark_ by hand. Nothing ties a caller value to a row, and the only way to reorder is SetAllItems. That is a reset, so the view drops its selection and the mark goes to -1.

I'll add a parallel vector, rowData, of intptr_t with one entry per row. Every path that changes the row count has to keep it the same length. InsertItem inserts a 0 at the same index, DeleteItem erases at the same index, and SetAllItems assigns zeros for the new size. DeleteAllItems goes through SetAllItems, so it is covered. I'm keeping a separate vector rather than putting the value into ListRow. Callers construct ListRow themselves and hand whole vectors to SetAllItems, so a value stored there would depend on what each caller filled in. A side vector keeps the "0 for a new row" rule in one place. GetRowData returns 0 and SetRowData returns false for an index out of range, which matches how DeleteItem guards its index.

For sorting I build an index permutation and stable_sort it with the caller's less applied to rowData. Stability gives the promised "equal rows keep their order". I could have called SetAllItems with the sorted rows, but that is the reset I'm trying to avoid. Instead I emit layoutAboutToBeChanged with VerticalSortHint and move rows and values into their new order. Then I remap persistent indexes and emit layoutChanged. The remap is the important part. Selection and current index in the view are persistent indexes, so I take persistentIndexList, map each row through the inverse permutation newRowOf, keep the column, and pass both lists to changePersistentIndexList. Both of those members are protected on QAbstractItemModel, so the model class needs using-declarations next to the existing beginInsertColumns ones. An index that is invalid or out of range maps to an invalid QModelIndex rather than indexing past newRowOf. selectionMark_ is not a persistent index, so I remap it myself when it lies in range. A mark of -1 stays as it is.

Rows are moved rather than copied into the new vector, because ListRow holds strings. The values are plain integers and are copied. The remap must happen after the data is reordered and before layoutChanged, which is the order Qt expects. An empty list gives an empty permutation, and the signals still fire harmlessly.

GetStringWidth is small. It returns fontMetrics().horizontalAdvance of the table widget for the converted text, so callers measure in the font the list actually draws with. The header needs cstdint and functional for intptr_t and std::function. Code that fills the list and later sorts it probably needs to start calling SetRowData after inserting. That still needs a look at the call sites.

A test should insert rows, set distinct values, select one and set the mark, then sort. It should check that the row texts follow their values and that the rows with equal values keep their prior order. It should also check that the selected row and the mark still point at the same text, and that the column count is unchanged. It should also confirm that new rows read 0, that deleting a row drops the right value, and that out-of-range get and set return 0 and false.